In the party-organisation picker window (w_select_partyorg), the orgname drop-down is only tested when its value is set directly. Nothing checks what happens when a user opens the list and picks an entry, either by clicking it or with Down and Enter. A user who picks "幸福里第二党支部" from the opened list and presses OK should get "002" back, whatever focus does when the list closes. The window should also open with the keyboard focus in the form's input. Both gestures need to be covered so that this behaviour cannot quietly regress.

The window view is being reworked so it only translates. Keys, clicks and focus moves go to an input layer, input::WindowInput, which decides what they mean and raises events. The same layer serves the headless driver. The view now listens to QApplication::focusChanged and installs an event filter on every focusable widget. When the window opens, it takes the initial focus from input_->focused() instead of its own "first focusable control" rule. That makes me worry about an opened combo-box list. Focus moves into the popup and comes back to the combo when the popup closes. If that return counts as a focus move that reloads the input from the runtime, the entry just chosen could be overwritten before OK reads it.

The existing drop-down test sets the value without the popup, so it would not catch this. I want a test that drives the real popup. It should run two gestures in one loop with SCOPED_TRACE, and each run gets a fresh GuiRuntime and database seeded with two orgs for commune 110105001001. The mouse gesture has a known trap. QComboBox's popup ignores a release that arrives right after it opens, so the test waits a double-click interval plus a little before clicking the centre of row 1's visualRect on the viewport. The keyboard gesture presses Down twice and then Return on the view. I am inferring that the popup starts on the current entry and needs two steps to reach the second. Checking currentText afterwards will confirm that.

The assertions come in order. First, the focus widget is the combo right after activateWindow, which checks the new initial-focus path. Second, a click on the combo makes the view visible. Third, after the gesture the view is hidden and currentText is the second branch. Last, clicking cb_ok hands back "002". Short qWaits let the popup's animations and events settle.

This needs QAbstractItemView for view() and visualRect. The other files hold the input-layer refactor. This test only pins down its observable outcome in the picker window.